When the first geometry passed to an area predicate or a point query is prepared, the guard replaces it with a plain, unprepared copy. The package then answers the call as it would on an unprepared geometry, so results and behaviour can differ from a direct call. The copy should keep the prepared state of the original, so guarded calls answer the same way as on the caller's geometry.

Today guard_areas and guard_point pass the first argument through relatable and put whatever comes back in its place. When relatable rewrites the geometry, the new object is never prepared, even if the caller prepared the original. The package therefore answers through its unprepared path for that call, which need not match what it does on a prepared geometry. I want a small helper in the anonymous namespace. It takes the original and the copy, returns the copy untouched when it is the same object, and otherwise asks the package's is_prepared about the original and calls prepare on the copy when the answer is true. That means adding is_prepared to the names table, and the guard_areas header comment should say the copy is prepared too.

The later step in guard_areas still swaps a prepared first geometry for an unprepared copy when the second argument has an empty part of higher dimension. So preparing first does not undo that fix, and it only costs some extra work in that case. I leave the second argument alone. Tests should check that a prepared geometry which relatable rewrites comes out prepared, that an unprepared one stays unprepared, and that the higher-empty case still does not crash.